Both site file layouts, the labelled one saved by Site::Save and the keyed one saved by Site::SaveKeyed, must refuse a site name their reader could not take back as one word. That means an empty name or one holding a blank, and the refusal must come before anything changes. Today this rule is checked twice, in a near-copy inside each layout's long list of refusal checks, so the two can drift apart. I want the rule checked in one place that covers both layouts. It should also confirm that a refused save leaves no file behind.

Right now each layout's "SavesThatCannotBeReadBackAreRefusedAndTheOldFileStays" test makes the same moves. It blanks SiteName and expects "Cannot save \site.vsk: the site name is empty". It checks that HydroConductivity is still 0.005f, so the refusal comes before the record is touched. Then it sets "every block" and expects the "holds a blank" message. Last, it resets the name to "every-block" so the other checks can go on. The two copies already differ a little. The keyed one passes "\site" both times, while the labelled one passes "\site.vsk" for the blank case. The name rule is the same for both layouts and has nothing to do with the other refusals around it.

Both save functions have the same shape: a member taking a const std::string& and returning SiteFileOutcome. So I can loop over a pointer-to-member that holds &Site::Save and then &Site::SaveKeyed. Each pass gets a fresh TestDrive and Site, and the same assertions run for both. A typed or parameterised test would do the same job with more setup for just two cases. I pass "\site" for the empty-name case and "\site.vsk" for the blank case, so the message shows the extension being added in one case and kept in the other. No old file is written here, so I can also check that FileExists("\site.vsk") stays false after both refusals.

Next I take the name checks out of both layout tests and leave a short comment in the labelled one pointing to the new test. The "every-block" reset goes too. That relies on LayEveryBlockSite already giving a usable name, and I still need to check that. I also need to check that no later assertion in either test expects the "every-block" name.